When only WAYLAND_DISPLAY is set and the display cannot be opened, the error reads "cannot open the display the Wayland display …", which is garbled. The message should read naturally with only Wayland, only X11, or both set, so users know what failed.

NoDisplay builds a list of display names and then prefixes it with "cannot open the display ". The X11 part is just the quoted value. The Wayland part carries its own "the Wayland display" wording, joined by " nor " when an X11 name comes first. With both set, or with only DISPLAY, the sentence comes out right. With only WAYLAND_DISPLAY, the fixed prefix and the Wayland wording run together into "the display the Wayland display". The cause is that the word "display" lives in the shared prefix when it belongs only to the X11 entry.

I want each entry to carry its own noun. The X11 part becomes `display "…"`. The Wayland part becomes `Wayland display "…"`. The joiner becomes " nor the ", and the prefix shrinks to "cannot open the ". All three cases then read correctly. The DISPLAY-unset message stays as it is. The existing tests for the empty case and for DISPLAY alone keep passing. The test should also cover WAYLAND_DISPLAY alone and both variables together, with the exact expected lines.